When a CDX index tree grows past its node cache limit, the whole cache is thrown away after a flush. Large index builds and lookups then re-read and re-decode hot nodes, the root among them, over and over. Keep more nodes and keep the useful ones across a trim.

Right now trimCache waits until cache_ holds more than kMaxCachedNodes (2048) decoded nodes, flushes, and on success clears everything. That is a hard cliff. Every trim discards the root and the upper levels that nearly every descent touches, so the next operation rebuilds them from the file. The limit is also small for big indexes. I want to raise it to 8192, which at roughly 1–2 KB per node is still bounded, and on trim drop entries only until the cache is down to half the limit. header_.root always survives because it is the entry point of every walk. I prefer this to an LRU list because it needs no extra bookkeeping per access. The eviction order is just the iteration order of cache_, which is crude but cheap. If flush fails, nothing is evicted, because unflushed dirty nodes must not be lost.

The file's pending-page limit, kMaxPending, goes up to 8192 along with it, so that flushing a larger set of dirty nodes probably doesn't cause more early writes. Tests should check four things. After a trim the cache size is at most half the limit. The root is still cached. A failed flush leaves the cache untouched. Data written before a trim must read back correctly afterwards.